When a numeric option such as burn's --speed or seg's --size gets a value that is not a whole number, or one too large to fit, the CLI leaks a raw library message like "stol" or "stoll". The error should name the option, say what kind of number it wants, and quote the value the user gave.

The comment in the test says these numbers are never to be reported as "stol" or "stoll". That suggests the CLI probably parses them with std::stol/std::stoll and lets std::invalid_argument or std::out_of_range reach the top-level handler, which prints what(). Both exceptions matter: "fast" throws invalid_argument, and "99999999999999999999" throws out_of_range. A value like "1.4M" is the sneaky case. stoll quietly parses the leading 1 and ignores the rest, so the check has to look at the whole string. I'd rather have one shared helper take the option name and a unit phrase than catch exceptions around each call site. That way every option gets the same message shape: "--speed needs a whole number of kilobytes per second, not \"fast\"" and "--size needs a whole number of bytes, not \"1.4M\"". The other numeric options probably need to go through the same helper, and that still needs a look.

The test adds these cases to CommandUsageErrorsShowTheCommandsUsage. It pins the exact wording for non-numeric and trailing-garbage input, and for overflow it pins that the quoted original value appears.